When the game window gets the keyboard back (after switching to another program, or after the tables window closes) with a key still held, X repeats that key to the game window. SDL turns the first repeat into a fresh press, so the held key acts as if pressed again. Handling for this exists, but it does not take effect in practice. A key held across a focus change should act only when it is pressed again, and it should never cause a spurious menu move or action.

The input code watches the raw X events behind SDL's key events. When the last X event is a key that was held at focus (tracked in heldAtFocus), it sets dropNextKey, and the next SDL event is supposed to skip OnKey. There are two problems. First, SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE) runs before SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). Starting SDL's events there probably turns system WM events off again, so OnX11Event never sees anything and the flag is never set. The fix is to enable the events after the subsystem comes up, with a comment saying why the order matters. Second, dropNextKey is read and cleared at the top of the handler for every non-syswm event. SDL can put a focus-change event between the X key event and its own key event. That focus event eats the flag, and the repeated key still gets through.

So the flag should be consumed only by SDL_KEYDOWN or SDL_KEYUP: skip OnKey if it is set, then clear it. Clearing it on the next event of any kind is the shape the code suggests, but it is exactly what fails here. I still need to check where dropNextKey is set, to be sure it is only set for X key events that SDL turns into key events. Otherwise a later real key could be swallowed.

For the tests, the desktop held-key test should stop assuming that focus is taken at once. After setting the focus, it should wait a few frames and confirm that the X focus is still on the game window. A key pressed in the same frame as the activation may be lost, and that would make the test flaky. The test should then pin down that a key held across focus away and back acts only once it is pressed again.